Reading META tags across many HTML files is slow. For every file and every catalogue entry, the code recomputes the entry's uppercased search name and scans bytes one at a time. Reading should be faster without changing any results. The catalogue's names must also stay correct whenever its entries change.

Right now ReadTags calls upperName(e.Name, enc) for every catalogue entry on every file. readFileTitle loops ReadTags over the whole file list, so the same names get converted again and again. I want to build the uppercased names once per catalogue, for both Cp1252 and Utf8. I'll cache them in a mutable std::optional and pick the list by index for the detected encoding. That works because only the user-interface thread uses the catalogue.

The risk is a stale cache. Every place that mutates m_entries has to drop it, and in this file that means Clear, LoadFromFile, Add and SortByName. The sort matters because the cached lists are parallel to m_entries by index, so reordering without a reset would pair names with the wrong entries. I still need to check any other writer of m_entries. A test should load a catalogue, read a file, then add or sort entries and read again, and expect tags matched to the right names.